Scripts that unpack downloaded archives need to write raw byte buffers into the writable folder. Today, on Linux, FileUtils can only write a property-list dictionary. That dictionary write already replaces the file atomically. We want the same atomic, user-writable replacement for arbitrary bytes, so that an interrupted extraction never leaves a half-written file.

Right now `FileUtilsLinux::writeToFile` serializes a `ValueMap` with `PropertyList::write` and passes the resulting string to `writeFileAtomically` with permissions 0644. That helper writes to a `.tmp-XXXXXX` file beside the target and then renames it over the target. It only accepts a `std::string`, though, and the only public write path is for dictionaries. The unzip bindings have a decompressed buffer in hand and need to put it on disk through the same route. So I'm adding a virtual `writeBytesToFile(bytes, size, fullPath)` on `FileUtils`. The base version logs and returns false. The Linux override forwards to a pointer-and-size overload of `writeFileAtomically`. The string overload then simply delegates to that new overload, so there is one copy of the write loop.

Both call sites need the same 0644 permissions, so I'm pulling that value into a named constant instead of repeating the literal. The new overload has to reject a null pointer with a nonzero size. A zero-size write should still succeed and produce an empty file. Tests should cover that a zero-length buffer writes an empty file, that null with a positive size returns false, and that a failing write leaves the old file untouched with mode 0644.